Saving a Space Race word list accepts names that many systems cannot hold as file names, such as ones containing a double quote, star, question mark, angle brackets, bar or colon. A list saved that way may fail to copy to another machine. In Qt's own file dialog, a typed a"b is quietly saved as b. Save should refuse such a name, show it exactly as typed, and ask again, leaving the list and its name unchanged. Lists made elsewhere under such names must still open. Blanks and apostrophes must stay allowed.

The word-list options form saves and opens through the platform file dialog wrapper. As far as I can tell, that wrapper refuses few names today. The existing carriage-return case shows it rejects control characters with a "not valid" message. A name like a:b or <x>, though, probably goes straight through to a file on disk. On this system that file exists, but copied to a machine whose file names cannot hold those characters, it breaks. Worse, when the real Qt dialog is used, Qt reads a typed a"b as two quoted names, a and b, and hands back b. The program then saves a list called b that the child never asked for.

The fix belongs in the save path only. One option the code suggests is to apply the same check to Open as well, reusing whatever decides a name is acceptable. That would lock children out of lists someone made on another system or by hand, and those files are really there in the folder. So Open keeps opening a:b.srl when it exists, and the list takes that name as its caption and SRace_List. When the file is missing, it still says "File not found." and asks again. Graphs need the same split, which is why the graph tests mark these names as safe to open but not savable. A graph file named A:B*.qgs must still open.

The refusal message has to carry the name as typed, with the default extension added: "a\"b.srl", then the explanation listing \ / : * ? " < > |, then "Check the file name." It uses the dialog's own title ("Save Word List") and the exclamation flag. After the refusal the dialog comes back starting at the refused name, so the child can correct it. Cancelling that second dialog must leave the boxes, the caption "Space Race, List Name: PETS", SRace_Saved and the folder contents exactly as they were. Leaving the form then raises the unsaved-list question, which the test answers.

For the real Qt dialog, I can't trust what the dialog returns after a quote. The check has to see the text in the dialog's name box, not the parsed selection. I need the test harness to drive the actual QFileDialog: find the "fileNameEdit" line edit, type into it, press Enter, and record what the box held each time it opened. Any QMessageBox Qt opens on its own must be captured and rejected. That way I can assert Qt said nothing of its own, and that neither b nor b.srl was written. The dialog runs its own event loop, so this needs a polling timer. The timer must also be torn down before the harness's other cleanup.

Edge cases: a bare "*" as a whole name, brackets around a name, and a colon in the middle. The backslash is also covered in the wrapper's own tests. In the list tests it is probably better left out, since it reads as a folder separator. Names with blanks and an apostrophe, like "Ann's space words", must save with the exact bytes "2\r\n\"CAT\"\r\n\"DOG\"\r\n", reopen, and keep the caption as typed.

So the tests pin down four things. Each bad character is refused on save with the exact message and a second dialog. An existing file of each such name opens silently. Blanks and an apostrophe round-trip. In the real dialog, the typed a"b is refused as typed, and the next name typed, "Ann's list", is saved instead.